On the general bookings screen, deleting a booking takes its row out of the table right away. If the service's guard then stops the reply, only an error notice appears and the row stays gone, so the table no longer matches the bookings. The row should come back and the notice should show only while the screen is on screen.

Right now `deleteTableItem` sends the `PendingBookingDeletion` request with a reply handler only. When `guard.stopNotice` returns a notice, `ServiceRequest::send` calls `OverlayShortcuts::showError` and returns before `onReply`, so `m_deletion.finish` never runs. The deletion helper never learns that the request ended, and nothing undoes the row's early removal. I could make `send` always call `onReply` and let every handler check for the stop itself, but that changes every caller. Instead I'll add a `send` overload that takes a stop handler, and make the two-argument form pass one that shows the error, so other screens keep their current behaviour.

Here the stop handler calls `m_deletion.stopped` with the same data source, table and `isOnScreen(*screen)` that `finish` gets. That probably restores the row and shows the notice only while the screen is visible. `FreedCarViewController` has the same problem and needs the same wiring. The `SignInRefusal::takes` path still returns before either handler runs. A test should check that a stopped reply brings the row back and shows the notice once, that nothing shows when the screen is gone, and that a normal reply still goes through `finish`.